Today the CLI session queues every message the device sends, so a live viewer would have to drain and filter image frames and controller status itself, competing with orders waiting on ACKs. Those high-rate messages should reach the consumer directly and skip the queue, while ACKs still queue so orders can wait on them.

Right now CliSession's receive callback probably appends every message to the queue that TakeMessages drains, and the order path waits on that queue for an ACK. A page-serving viewer cares about image frames and the controller status, which arrive often. If they pile into the same queue, they grow it and the ACK wait has to step over them. I want one hook that sees each message first on the library's receive thread and can claim it. I'm adding a MessageTap, a std::function taking type, data and length and returning bool, plus SetMessageTap, stored in m_tap. A claimed message is not queued. Anything unclaimed, such as ACKs, goes to the queue as it does now.

The tap runs on the receive thread, so it has to return quickly. The viewer's OnMessage copies a frame before taking its own mutex and holds the mutex only for a few updates. The tap must be set before Connect, because the receive thread reads m_tap without a lock. I still need to look at the receive callback in the .cpp and call the tap there before queueing. A test should show that a claimed type never appears in TakeMessages, that an unclaimed ACK still satisfies SendOrderAndWait, and that with no tap set every message is queued as before.